The fetcher tests (poll status, poll cycle, scheduling) are built on their own fetcher-only harness. Meanwhile a context harness exists that sets up the same environment the way the application does. Two parallel setups drift apart, and the tests should run against the one the program really uses. The poll-status test, including its check that the status survives a restart, should move to that shared harness with its behaviour unchanged.

Today the poll-status test includes the fetcher-only harness. It builds it with 60 and 20 and reaches the fetcher through a smart pointer (`h.fetcher->pollStatus()`). For the restart case it calls `makeFetcher()` to build a new fetcher that reads the saved state back from the file. The context harness instead hands out accessors: `fetcher()` and `preferences()` return references, and paths sit behind `paths()`. So each arrow access to the fetcher or the preferences becomes a call that returns a reference. Where a pointer is wanted, as in QSignalSpy in the scheduling test, the address is taken. The restart maps to the context harness's `restart()`. That probably rebuilds the fetcher over the same directory, so the assertion that `pollStatus()` equals the earlier `update.status` still checks persistence across processes. I should confirm that `restart()` keeps the temporary directory and the held clock, and does not recreate them.

This file only swaps the include, the type, the accessors and the restart call. The two-argument constructor has to keep meaning the same thing in the new harness. The other tests need the same conversion. The scheduling test uses `kRequestsPerPoll`, so that constant has to move into the context harness. Every assertion stays as it is. The tests themselves are the check: the outage summaries, the `badStatus(403)` failure text and the restored state must all still pass unchanged.